While offline, a refused document is replaced by a short notice. That notice is written into the ordinary web page under the refused address, so it runs with that page's settings, scripts included. The refused address can carry any text, and it appears in the notice. The notice should instead be one of the program's own script-free pages. The address box, LocationURL, the caption and NavigateComplete2 should still name the refused document. Back and Forward should move between the notice and the page before it. Reload, once back online, should fetch the refused document.

Today, when the web page's load finishes with ok false, the handler calls ShowOfflinePageIfRefused. That takes the refused address from interceptor_ and calls setHtml on ie_->page(), using the refused address as base URL. So the notice is built from OfflinePageHtml(refused) and lives in the web profile's page, under the web page's settings. The refused address, which is part of its text, can hold anything a URL may hold. I want that text shown by a page that runs no script. The own pages profile already gives that: scripts are off for good there, and requests reach only the zorvane: scheme and, when allowed, web images.

I will make the notice an own page with the address zorvane://offline/?url=…, carrying the refused address in the query. The helper file gets OfflinePageAddress and RefusedDocumentOf, plus ProvideOfflinePage, which registers the provider once. ShowOfflinePage(refused) registers the provider, sets showingOfflinePage_ and offlinePageUrl_, and loads that address. The setHtml route I drop, because it cannot move the notice out of the web profile. Because the refused address lives in the own address, Back and Forward to the notice still know what it stands for. In Refresh2, if offlinePageUrl_ is empty while ShowsOwnPage() holds, I recover it from ownPage_'s URL. Reload online then fetches the refused document rather than the notice.

The zorvane: address must not leak to callers. A static ShownAddress maps an offline own address back to the refused one and leaves any other address alone. I apply it in LocationChange, both from urlChanged and from ShowPage, in LocationURL, and in the URL that IEDocumentComplete passes along with the title. With setHtml, page_ had the refused URL on its own; now I have to map it. ShowOfflinePage emits NavigateComplete2 itself, with the refused address and false. Then callers see the navigation end once, as a failure for that document.

In loadFinished I only take the refused document when ok is false and the page is page_. The lambda therefore has to capture page. If a refused document is found, I show the notice when the page is in view or is pendingPage_, and I return before showIfComing. Otherwise the failed web page would briefly come into view in place of the notice. The old call just before IEDocumentComplete goes away. In urlChanged, the page's URL can change while the own page is still pending. That is not a document of the user's, so I only forget the offline page when pendingPage_ is not ownPage_. I also skip forgetting when the address maps back to offlinePageUrl_. The SetOffline comment now names the offline page.

Edge cases: the refused address may contain '&', '=', '#', '+' and non-ASCII text. The encoding in OfflinePageAddress has to keep them whole, so that RefusedDocumentOf returns the same URL. A refused navigation must also not reach the server. Whatever sits before the notice, a web page or another own page, Back must return to it. That means the switch between page_ and ownPage_ in both directions, which I should check against the crossing_ handling.

A test should navigate offline to a URL with a query, escapes and a fragment. It then checks that the view is an own page of OwnPagesProfile, with JavascriptEnabled off and the zorvane scheme. It checks that LocationURL equals the refused address and that the plain text contains its display form. NavigateComplete2 should fire exactly once, with the refused URL and false, and the server should record no hit. A second test should cover Back and Forward around the notice, before both a web page and an own page. It ends with Reload online loading the refused document.